When the data export in 按钮6_clicked fails, a partial or empty CSV stays on disk. This happens when GBK encoding is unavailable or when a write or close error occurs. A truncated file could be mistaken for a complete day's records, so a failed export should leave no file behind.

Right now, if GbkWriter is not valid, 按钮6_clicked commits the output and shows an error, but the file it just created stays at path. On the later failure path, where either the writes or commit() fail, the code only warns that the content is incomplete and leaves the file in place. That leftover file is the problem. Someone opening the folder sees a CSV that looks like a normal export, and nothing in it says it was cut short.

The fix is to remove the file through a.s.files.remove(path) after commit in both failure branches. Removal can fail, and remove returns a bool, so I'll choose the message from that result. If removal succeeds, the message says the unfinished file was deleted. If it fails, the old "incomplete" wording stays, because the file is still there. The detail argument stays the same: "写入失败", or closeWhy when the close failed.

A test should check that after a simulated write failure the path no longer exists and the deletion message is shown. It should also cover the case where remove fails.